The simulator test sources are formatted inconsistently. One-line function bodies, own-header include order and over-long wrapped calls vary from file to file, and temporary-folder setup and byte helpers are duplicated in several tests. The test code should follow one uniform style so that future edits produce clean, reviewable changes.

In the serial client, the destructor and readFor each sit on a single line with their bodies inline, while close() and read() are written as multi-line blocks. The neighbouring test files show the same drift: the header under test is included mid-list instead of first, long write and EXPECT_EQ calls run past the line limit, and aggregate initialisers for fault cases are packed several fields to a line. I am applying one formatter configuration across the test tree. For this file that only means expanding the two short bodies onto their own lines. Behaviour stays the same. The destructor still calls close(), and readFor still forwards to read with SIZE_MAX and the given timeout.

Alongside the formatting, the other tests stop hand-rolling mkdtemp folders and their own bytes() helpers. They move to a shared temporary-folder helper and a shared bytes. I still need to check that those helpers exist and are linked into every test target. No new test is needed here. The existing suites passing unchanged is the check that the reformatting altered nothing.